The comments on the zip writer say an archive's bytes depend only on its entries. That no longer holds, because output also changes with the deflate level and, at the highest level, with the processor. The documentation should state the valid range of levels and which levels give identical bytes on every machine, so callers who need reproducible archives can choose a level safely.

Right now the class comment on ZipWriter says the archive bytes depend on the entries alone. The constructor comment only says `level` is the deflate level, with no range given. That overstates reproducibility. The level plainly changes the compressed data. The deflater also picks its code by processor, so levels 0 to 2 match on every x86-64 processor with SSE4.2 but level 3 does not. I'm keeping the behaviour as it is and correcting the contract instead. The class comment will say the bytes depend on the entries and the level, and it will point readers to the constructor for the processor caveat. The range, 0 (fastest) to 3, and the per-level guarantee go beside `level`, where a caller picks one.

The zip tests are being hooked into the main test run through run_zip_tests. Those tests should pin the documented promise. For a fixed set of entries at levels 0 to 2, the archive bytes should be identical regardless of the thread count. They probably also belong as golden bytes. Level 3 must not be compared against fixed bytes, because that would fail on another processor. What happens to levels outside 0 to 3 still needs a look in the constructor.